The game board can only be played with the mouse. A player who uses only the keyboard, or who relies on a screen reader, cannot move around the 8×8 board or pick and swap gems. Keyboard play should work like this: arrow keys move a visible marker one cell at a time and stop at the edges. Space, Return or Enter acts on the marked cell exactly as a click in its middle would. Holding a key down must not repeat the press. Ctrl and Alt combinations should still go to the menus. Assistive technology should be told when cells change, when the score changes and when the marker moves.

Today BoardView reacts only to the mouse. mousePressEvent records the frame or gem under the pointer in pressed_. mouseReleaseEvent compares the release target with it and, if they match, calls lblColumn_Click or imgrock_Click inline and then showChanges. The widget never asks for keyboard focus, so key events pass it by. Nothing tells accessibility clients that a cell or the score changed, so a screen reader user hears nothing while playing.

I want the keyboard path to feed into the same game handlers the mouse uses, so I'll lift the tail of mouseReleaseEvent into a private click(BoardHit). A key press then becomes pressCell(cell), which hit-tests the centre of FrameRect(cell). That way it resolves to frame or gem exactly as a click in the middle would, including the case where the gem under the centre is the first pick. I prefer this to calling the handlers by cell index, because that would copy the frame-versus-gem decision that HitTest already makes. I'll make pressCell public so the accessibility layer can invoke it as an action.

Cursor position and visibility live in a separate BoardCursor. The view owns one, exposes it read-only through cursor(), and lets it interpret arrow keys through move(). I'm leaning on its contract here: move returns whether it handled the key, and it makes the cursor shown. The tests pin that the first arrow reveals the cursor even at an edge. keyPressEvent then checks the keys in this order. Anything with Ctrl, Alt or Meta goes straight to QWidget so menu shortcuts still work. Shift and the keypad modifier are deliberately allowed, so keypad Enter counts. An arrow repaints CursorRect of both the old and new cells and notifies that the cursor moved. Space, Return or Enter presses once, ignoring auto-repeat, the same way a held mouse button clicks only once. Every other key is passed on. paintBoard draws the ring last, over the gems, when the cursor is shown. A left-button press hides the ring again so the two kinds of input don't show two markers. setFocusPolicy(Qt::StrongFocus) lets the board take keys ahead of the window.

For accessibility, showCaption now returns whether the caption actually changed. showChanges uses that to fire NotifyScoreChanged only on a real score change, not on each clock tick. showCell reports NotifyCellChanged and passes whether the frame changed, which probably lets the accessible side decide whether to announce a selection change. The accessible item's state needs focusable and focused, taken from hasFocus plus the cursor. It also needs a press action, which the accessible file queues rather than runs inline, because a press can start a cascade or open a box.

There are several edge cases to keep in mind. A press from the keyboard can run a whole cascade with nested event processing, just as a click can, so click must finish with showChanges in both cases. The cursor's cell is read before and after move, so both rectangles get repainted. Auto-repeat of Space must not pick and then unpick a gem. A Ctrl-arrow must leave the cursor where it is.

The tests should cover several behaviours. Arrows move one cell, clamp at cells 0 and 63, and leave the cursor alone under Ctrl. Space, Return and keypad Enter pick and unpick just as clicks do. A held key presses only once. An exchange with no run is undone and leaves no red frames. A keyboard swap on a dealt move scores. The ring is drawn in black at CursorRect until the next click. The fixture must reset SavedPick so that picks start clean.